The check that every control of the student search window stays visible at 1366×740 and 1024×700 is written out twice inside fitsTheScreens, once for the filter controls and once for the results. It should be stated once and reused, with failures still naming the control that does not fit.

Today fitsTheScreens holds two copies of the same loop. Each resizes the window to both sizes, processes events, looks up each control by objectName and asserts with QVERIFY2 that the control's rectangle, mapped into the window, lies inside window->rect(). Only the name lists differ: the filter fields and buttons before cerca(window), and the results controls after it. I want that logic in the shared test helpers, beside doubleClick and whileOpen, so other window tests can reuse it.

A plain function cannot call QVERIFY, because the macro returns from the function it is in. So the helper does the resize, processEvents and containment check, and returns the first name that falls outside, or an empty QString when all fit. The test then compares the result with QString(). A failure still reports the offending control in the compared values, and the test keeps both sizes and both phases. A missing control still needs a look: the helper dereferences control()'s result, just as the current loops do.